Which files a run has read is kept in one record shared by the whole process. Every run and every test has to clear it by hand, or an earlier run's files leak into the next check of output paths. The output-path check also names each export format (MIDI, score, UST, USTX) separately and lists by hand which earlier outputs each one is compared against, so every new format means editing that check again. I want each run to keep its own record of the files it read and to check every output it writes against that record. Each clash should still be reported once per format.

Today the files-read record lives in function-local statics: a set of file identities and a list of paths. `rememberFileRead` adds to them, `wasFileRead` queries them, `pathsRead` exposes the list, and `forgetFilesRead` empties both. `runPipeline` starts by calling `forgetFilesRead`. The output-path test fixture calls it in its constructor and again in its destructor, only so that one test's input does not count as read in the next. `outputPathsAreAllowed(settings)` checks the VSQ path, then `midiPath`, `scorePath` and `ustxPath`, each against a hand-written list of the outputs before it. A separate `ustPathsClash` loops over track numbers up to `kMaxTracks` and checks each name `ustTrackPath` produces against the other four.

The root problem is that "what this run read" is a property of a run, but it is stored as a property of the process. Resetting it at the start of each run works only as long as nobody forgets to, and two runs can never overlap. The per-format fields cause the other half of the mess: the order of the clash checks, and which outputs count as earlier, are written out by hand for each format, and the UST special case repeats that list again.

I could keep the global and make the reset more reliable, but that leaves the hidden coupling in place. Instead I am turning the record into a value, `FilesRead`, with `remember` and `contains`. The run owns it. Readers receive it through the `TextReading` they are given, and `outputPathsAreAllowed` takes it as a second argument. For the outputs, I am moving the export paths into one map keyed by the option letter and driving the check from the format table. For each format with a non-empty path, `filesWrittenFor` lists every file it may write, so UST's one-file-per-track naming stops being a special case. Each of those files is checked against the files read and all outputs gathered so far, and the format's files then join that list.

The semantics have to stay as they are. An empty path is skipped. A clash with a file read reports `kOutputIsAFileRead`, and a clash with an earlier output reports `kOutputsCollide`. The inner loop stops at a format's first clash, so a format whose several files all clash still yields one error. The outer loop keeps going, so every format that clashes is reported and the result is still false. Identity goes through `platform::fileIdentity` and `leadToSameFile`, so hard links, dangling symlinks, chains through linked folders, and symlink loops keep behaving as before.

In this test file the fixture now holds its own `FilesRead`. It remembers the input through `remember` and passes the record to `outputPathsAreAllowed`. No forget calls are needed in the constructor or the destructor. Exports are set as `exportPaths['m']` for MIDI and `exportPaths['x']` for the score. Where a test used to clear `scorePath`, it now erases the `'x'` entry. The `vsqtest::` prefix on the scratch-folder helpers goes. I still need to confirm that the test support makes them visible unqualified. `runPipeline` gains an optional out-parameter for the paths read, filled on every exit, which replaces the global `pathsRead`.

The tests should keep pinning down several things. Distinct files and absent exports pass with no errors. A hard link to the input is rejected with exactly one error. Links are followed even when dangling, through chains and linked folders. Self-links and loops that lead nowhere else are allowed. And `EachClashIsReportedOnce` still expects two errors when both MIDI and score resolve to the VSQ file, which confirms that the table-driven loop reports each format's clash and not only the first.